The damaged-record test says that a huge 32-bit length, or lengths just past the end, are refused before anything is allocated for them. But it only checks that reading returns Unreadable. A reader that believed the length, asked the device for billions of bytes and then gave up would still pass. I want the test to catch that case: for each damaged input, the reader must never ask for more than the input holds. The damaged byte groups should also be easier to read.

Today each damaged member is appended to the signature and version head and passed through the Read helper. Read wraps the bytes in a buffer and calls ReadCalibRecord, and the test compares only the result with CalibReadResult::Unreadable. The claim in the comment, that nothing is allocated for a bad length, is never tested. A regression that trusts a length and then fails on the short read would look the same as a correct refusal.

I could measure memory use, but that depends on the platform and is flaky. A better observable is the size of the reads. A reader that trusts a length asks the device for that many bytes, so I subclass QBuffer and override readData to record the largest maxSize it sees. Then I assert that it is at most bytes.size(), since no honest read of this input needs more than the whole input. Because I need my own buffer, the loop calls ReadCalibRecord directly instead of Read, and it keeps both the result check and the new bound, tagged with the member's hex. The buffer is opened ReadOnly, not Unbuffered. QIODevice's own buffering may change the sizes that reach readData, so I still need to confirm that a trusting read would really show up there with the large size and not be split into chunks. If it is split, the test proves nothing.

I also move the members into a named array and write each one as a single string, spaced apart from the last. QByteArray::fromHex skips characters that are not hex, so the bytes stay the same and the fields can be read at a glance. I should check that std::max has its header included.